When a user saves a new protocol in Pactwright and then looks for it in the Protocol Wizard's serial or SCSI dialog, it is not there. Nothing tells them that Velmora reads protocols only when it starts. Both dialogs should say so near their protocol lists, so users restart Velmora rather than think the save failed.

Today CEditSerialConfigDlg and CEditScsiConfigDlg fill their protocol lists with what Velmora read when it started. A protocol saved in Pactwright after that is missing from the lists, and neither dialog explains why. The fix is a word-wrapped label in each grid, spanning both columns, placed between the lists and the OK/Cancel row. The serial dialog's buttons move from row 5 to 6, and the SCSI dialog's from row 2 to 3. I keep the sentence in one shared constant so these dialogs and the Save As dialog's note use the same wording. A single helper builds the label for both dialogs so they cannot drift apart.

The test builds both dialogs on the existing fixture ports. For each one it counts the QLabel children whose text starts with "Velmora reads protocols only when it starts:". It expects exactly one, which catches a note that is missing and a note that is added twice. The window title goes in the failure message so I can tell which dialog failed.